Saving the billing standard writes every box's text over what is stored, even the figures the operator left as loaded. If another window has since changed or mended one of them, that newer value gets overwritten with stale text. A figure left untouched should keep whatever is stored at save time.

In SaveStandard, when a row already exists, the update sets all eight columns (tx, qbj, qbsj, cssj, cssf, fdje, dyxm, yj) from the box values. The kept list, which holds the columns left as loaded, is passed in, but the update never uses it. So a figure the operator never touched is written back from the box. That is a stale copy if another window changed it in the meantime. A figure that could not be loaded (stored as inf) and was later mended elsewhere would also be clobbered.

I'll build the update per column. Kept columns get "col = ifnull(col, 0)", which keeps the stored value and turns a Null into 0 the way an empty box would. Typed columns get "col = ?" and their value is bound. I'll put this in a shared helper, FigureAssignment, because the goods and system-settings saves need the same logic. The params list has to be built alongside the assignments, since the values list no longer lines up with the placeholders. The insert path keeps all eight values as before. The test opens the window with qbj stored as inf, mends it to 12 and sets fdje to 15 from another window, then types only tx and saves. It expects 11, 12, and the 15 to be stored.